When the link to the device cannot be opened, the caller only learns that it failed, not why. A device node that this user may not write should be distinguishable from other failures, so the operator can be told what to fix. Device discovery should also skip devices that are not eligible to be chosen.

Right now OpenDevice returns a bare false and shows a warning for the step that failed. That happens whether usb_open failed, usb_set_configuration failed, or usb_claim_interface failed, and the underlying error is discarded. FindDevice keeps the last device whose vendor and product match, and nothing lets the user narrow that down. I'll record the errno of the failing step in a file-local variable and expose it through LastOpenError(). The variable is reset to 0 at the start of each real open attempt. libusb 0.1 returns a negative errno from set_configuration and claim_interface, so I negate those. After a null usb_open I read errno, or use ENODEV when there was no foundDevice at all. Returning an error code instead of changing OpenDevice's bool signature leaves existing callers untouched.

The early return when the interface is already claimed skips the reset. I'll document 0 as meaning a successful open. In FindDevice, matching goes through IsVx742 and IsChosenDevice from device_choice.h, so the header comment needs to mention that filter. The umockdev fake gets an openDenied fault that answers EPERM. The test should pin that this fault surfaces as LastOpenError() == EPERM and that a clean open yields 0.